The test wrapper that sits in front of the board's flash access protocol fills in only Read, Write and GetInfo. Erase and EraseBlock are left unset, so any code under test that erases flash through the wrapper cannot work. Both calls should reach the real board protocol unchanged, so that erase paths can be tested alongside the flaky reads and writes.

FlakyFlashAccess builds its own FLASH_ACCESS_PROTOCOL instance. It wires Read, Write and GetInfo to static trampolines, which use From(This) to recover the owner and then forward through Real(). Write can inject a failure before passing the data on. Erase and EraseBlock are never assigned, so code under test that erases through Interface() has no handler to land in. The fix is two more static EFIAPI trampolines with the protocol's signatures: Erase takes Offset and Length, and EraseBlock takes BlockNumber. Each forwards straight to self->Real() and returns its status.

I am not adding fault injection to erases. The wrapper exists to make reads and writes flaky, and erase failures can get their own knob later if a test needs one. The new members are assigned in the constructor next to the existing ones. A test should erase through the wrapper and check that the real protocol saw the same offset, length and block number, and that its status, including errors, comes back unchanged.